An installation run that fails partway leaves the product folder half-written today. The volume may fill up, a script event may fail, or the installer may be killed from Task Manager, crash, or lose power. What remains is a mix of new files, missing or overwritten earlier files, and stray registry values.

A failed run should leave the machine exactly as it was. That means the earlier installation is back intact, or nothing at all for a first install. A killed run should be put back by the next installer run before anything reads the folder. Without this, people are left with a broken product and no clean way to repair it.

Today `InstallOn` kills the tool processes, clears leftover aside folders and runs `QVOSE_OnInstall`. `InstallCompleteBefore` and `InstallCompleteAfter` just return the result of their script events. Nothing records what a run changes, so when any of these steps fails, whatever the script and the extraction already wrote stays in the folder. The same holds when the process dies outright. The root cause is that changes are made directly, with no record of the earlier state. So neither the failing run nor a later run can undo them.

The rollback module does the real work. It keeps a journal in the product folder, earlier files are renamed aside rather than copied, and it provides Begin, Commit, RollBack and Recover. My job in this file is to wire it into the install flow at the right points. `InstallOn` should call `rollback::Begin` on `ExpandedInstallPath()` before `QVOSE_OnInstall`. If Begin refuses, I set `failureReason_`, log it and return false, and nothing has changed apart from what Recover put back. Every later failure point then has to end the run as a failure: the OnInstall event itself, BeforeComplete and AfterComplete. I don't want to scatter rollback calls and reason-setting across the flow. Instead I'll add one `EndRun(bool succeeded)` to carry both outcomes. On failure it rolls back only if a run is active, and if something can't be restored it logs that the next run will finish the job. On success it calls Commit. Commit can itself fail, and per its contract the run is then already rolled back, so EndRun stores the reason in `failureReason_` and returns false. Whoever drives the flow to completion probably needs to call `EndRun(true)`. That caller is outside this file and still needs a look.

Killed runs need care about ordering. `InstallInitBefore` runs the `QVOSE_BeforeInit` script, and that script reads registry keys that a killed run may have written. So the journal in the folder has to be finished before the event runs. But the folder of an earlier installation is only known after the script has run. I'll therefore call a small `FinishKilledRun` on `ExpandedInstallPath()` both before and after the event. It ignores an empty path and only logs Recover's reason, because a failed recovery here shouldn't block the install. Begin recovers again anyway and refuses if something is still wrong.

One edge case is the files the product itself creates while it runs. An example is its backup's log, which the install record lists but which doesn't exist before this run. If they are not noted, a rollback would leave them behind. After OnInstall I'll read the record with `installrecord::ReadRecord`, collect the listed paths that don't exist yet, and pass them to `rollback::NoteNewFiles`. If the record can't be read, I skip this quietly. I still need to check whether NoteNewFiles's false return, which means the journal couldn't note the change, matters here. For now I'm ignoring it, and that is worth a second look.

Other places need the same treatment. The uninstaller has to finish a killed run in its own folder before it reads the record. It may itself be a file of that run, so it has to move its launcher out first and put it back afterward, and it must leave the folder as its working directory. That work lives in the uninstaller's source.

Tests should pin the whole-run guarantee down at the rollback level. A run that fails halfway, for example with the volume full at the first write or halfway through, is tried over an earlier installation and as a first install, and with both single-block and multi-block archives. Afterward the folder must hold exactly the earlier files, with their earlier bytes and read-only bits, and no journal, temporaries or kept files. A first install must leave not even its folder. A successful run must leave the archive's files intact next to the person's own files, with nothing kept for a rollback.